The list commands that delete or overwrite (delete this row, delete all, clear all orders, mark shipped or unshipped, mark or remove "已操作", clear the scan column) take effect at once and cannot be taken back. One wrong click can wipe a whole purchase or sales list, sometimes tens of thousands of rows, while jobs keep appending. Each of these commands should be undoable from an Edit menu and with Ctrl+Z, and the list should come back exactly as it was, even if a job added rows in between. Sorting a list view should change only what is displayed, and commands must still act on the row the user selected.

Today each command in the window changes the OrderList directly. deleteCurrentRow looks up a row index with rowIndex and calls removeRow. deleteAllRows calls clear. setCurrentCells loops over its initializer_list and calls setCell. clearScanColumn walks every index up to rowCount and blanks the Scanned column. Each one then calls flushChanges on the model. Nothing keeps what was removed or overwritten, so once the command runs, the old contents are gone. The row under the cursor comes from selectedViewRow, which reads the view's selection row and hands it to model.rowIdAt. That only works while the view shows the model's rows one to one.

I want every one of these commands to go through a single undo keeper that the window owns, m_undo, instead of writing to the list itself. The keeper stores the cells or rows it takes and can put them back. Each command passes a label (the same text as its menu item or button, such as "删除此条" or "清空扫描列") so the Edit menu's undo entry can name what it will undo. After each command the window calls updateUndoAction to refresh that entry. I could snapshot the whole list in the window before every command, but that is costly on a 100,000-row list. It also cannot put rows back in their proper places when a job has appended meanwhile. The keeper works by row id, and the list reports a restore as its own change kind, so the model and any observers can merge the returned ids back into order.

Because the keeper works by RowId, deleteCurrentRow no longer needs rowIndex or the assumption that only the window deletes rows. It checks for a row id of 0 and returns, the same guard setCurrentCells already uses. setCurrentCells takes a std::vector of column and text pairs instead of an initializer_list, probably because the keeper has to keep a copy of those pairs. clearScanColumn becomes a single column-wide set, so one Ctrl+Z restores the whole column rather than one undo step per row.

The views are also getting a sort layer, so a view row is no longer a model row. I replace the local selectedViewRow with selectedSourceRow from the shared view setup, which maps the selection back to the model. In findNextPurchase I map the model's viewRowOf result through viewRowOf(view, …) before selecting. I also build the scroll index from view->model() rather than from m_purchaseModel, because the two no longer share row numbers. If the mapping gives a negative row, the selection is cleared as before.

Edge cases I need to handle: an undo while a job is appending must neither lose nor duplicate rows, and restored rows must sit where they were among the appended ones. A job's write into a row that is deleted at that moment is dropped, so after undo the row has its pre-delete cells. An undo after the list has been cleared again must still merge correctly. The header also needs the new members (the undo action, menu bar, status bar, m_undo) and the declarations with their new signatures.

Tests should check four things. First, undoing delete-all on a large sales list gives back the same saved bytes, even with a job appending at the same time. Second, under concurrent jobs, once every deletion has been taken back, each row id appears once and in the order it was made. Third, each command can be undone through the Edit action. Fourth, with a sorted view, the mark and delete commands and find-next still act on the row the user sees as selected.